The tests that check a refused request left a server directory as it was use their own snapshot helper. That helper sees only the directory's top level and ignores each file's group and inode, so a change to those would pass unnoticed. They should use the same full record of a directory that the shared-directory tests use. That record must also count each file's names, so a new hard link is still caught.

Snapshot in this fixture walks one level of the directory with directory_iterator. For each entry it keeps a string of mode, uid and link count, plus a hash of the content or the symlink target. It never records the group or the inode, and it does not look inside subdirectories. The shared-directory header already has FileShape and a per-directory shape keyed by path below the directory. That record compares owner, group, mode, inode and content, but not the link count. So neither helper checks everything on its own. I'd rather have one record than two that drift apart. I'm not widening Snapshot, so I drop it, with its map include, and pull in SharedDir.h.

To avoid losing a check in the move, FileShape gains the number of names. That field goes into Of, operator== and the printed form, and the header comment is updated. The callers in the beside-files and shared-service tests move to TreeShape. In the archive case they pick out one entry, and the key changes from "TEST.arc" to "/TEST.arc" to match the path form. The tests should still fail if a planted file gains a second name, changes group, or is swapped for a new inode.